When one of a run's inputs is given as "-" (an archive, a digest, or signature text read from standard input), a token that needs a password still prompts for it and reads it from standard input. That means the password reader and the archive reader consume the same stream. The password then either gets taken from the piped data or steals bytes from it. When standard input is one of the run's inputs, passwords should be typed on the controlling terminal instead. If there is no terminal, the run should stop with a clear error that points to --password-file.

Today the console password path in this file is hard-wired to STDIN_FILENO. read_console_password_for checks isatty(STDIN_FILENO) to choose between the quiet key-by-key reader and the line reader. enter_quiet_mode and leave_quiet_mode save and restore the settings of STDIN_FILENO, and the signal handler restores them there too. PromptStream falls back to ttyname(STDIN_FILENO) when stdout is not a terminal. unattended_attempts_used_up decides whether attempts are limited by asking whether STDIN_FILENO is a terminal. All of that works as long as nothing else reads standard input.

The argument handling now lets operands be "-", and it marks standard input as reserved when exactly one input operand is "-". The regular-file helper then reads or copies standard input for that operand. If a password prompt reads fd 0 after that, it takes bytes from the archive or the copy. If it reads before, it eats the first line of the archive as a password. Either way the run breaks, so the password source has to depend on whether standard input is reserved.

I will put the choice in one place, a lazily decided password_input_fd. If standard_input_reserved() is false, it stays STDIN_FILENO, so runs that read no "-" behave as they do now. Otherwise it opens /dev/tty read-write with O_NOCTTY and O_CLOEXEC. If that fails, it prints an ERROR line suggesting --password-file or a terminal and keeps -1. The result is cached in a sentinel-initialised global so the terminal is opened once and the error is printed once. Falling back to reading stdin anyway is not acceptable, and refusing passwords outright whenever "-" is used would break interactive use, which the terminal supports well.

The fd then has to be threaded through. enter_quiet_mode takes it and records it in quiet_fd, so the signal handler and leave_quiet_mode restore the same terminal they changed. read_keys_quietly and read_line_quietly take the fd. PromptStream takes the input fd, so ttyname finds the terminal that was actually opened. unattended_attempts_used_up asks isatty on the chosen fd, so typed passwords on /dev/tty stay unlimited. read_console_password_for returns nullptr when the fd is negative. It does not print the "QUIET_FGETS failed" line, because the ERROR line has already been printed.

Some edge cases need care. quiet_fd starts at STDIN_FILENO so that a restore before any change is harmless. A signal arriving while echo is off must restore /dev/tty rather than fd 0, which may be a pipe; the terminal_changed flag still guards this. The cached fd stays open for the rest of the run, which is fine for a CLI. When stdout is a terminal, the prompt still goes to stdout even if input comes from /dev/tty. Whether --password-file bypasses this path entirely still needs a look, but presumably it does, since the error message recommends it.

Tests should pin down several behaviours. An archive piped as "-" with a password-protected token and no terminal should fail with the ERROR line and leave the archive data unread as a password. The same run under a pseudo-terminal should prompt and read the password from the terminal while the archive still comes intact from the pipe. A run with no "-" operand should keep reading a piped password from stdin, including the unattended retry limit. A run with "-" given twice should be refused before any prompt.